When the language is switched from the main window's menu, grids in other open windows, such as dialogs and download windows, keep their old column headers and choice lists. Every open window's grids should follow the new language at once, so no window shows mixed languages.

Today the language action's triggered handler only runs Command with FLogic.CmdSwitchLanguage(code). That probably refreshes the main form and whatever the logic layer knows about. It does not reach grids that live in other top-level windows. Their headers and choice lists stay in the old language until the window is rebuilt.

I would rather not give the logic layer a registry of every open grid. Qt already has a broadcast for this: QEvent::LanguageChange. After the command, I send that event to each QApplication::topLevelWidgets() entry. TDataSetGrid gets a changeEvent that calls ApplyLanguage, which refreshes captions and refits column widths to the new caption lengths. Choice lists are refreshed by RefreshCaptions if it covers them; I still need to confirm that.

sendEvent reaches the top-level widget itself, and QWidget passes LanguageChange on to its children. So the event reaches grids nested inside those windows.

The main window is among the top-level widgets, so its own grids may get ApplyLanguage twice; that is harmless. A test should open a second window with a grid, switch language, and check the header text changed there too.